The header that starts the program also carries the running viewer's state and unrelated helpers. It holds a global record of the buffers, the current index, the last key, and the quit and home flags, plus a lazily made file manager that is never freed. It also holds a "current style" pointer set by whatever buffer was drawn last, a buffer switch that draws straight to the screen, and the two builders of file descriptions. Other modules include this startup header just to reach that state. Startup should only start up, and each piece of state should have one clear owner.

Today `viewer()` hands out a static `ViewerState`: the buffer list, `current`, `lastKey`, `quit`, `home` and a raw `FileManager*` that is made on first use and kept to the end of the run. `currentStyle()` returns a reference to a separate global that records the style of the buffer drawn last, so it can disagree with the buffer actually on view. `switchToBuffer` releases the current buffer when `keepFilesLoaded` is 0, then loads the new one and draws its top line and page itself. `infoFromEntry` and `infoFromPath` describe files, but they sit here only because startup needed them.

I mean to move the two builders beside `FileInfo`, whose header gains a `Dirent` forward declaration. This header then includes that one and drops its forward declarations of `Dirent`, `FileManager`, `FileInfo` and `Style`. `ViewerState`, `viewer()`, `currentStyle()` and `switchToBuffer` go away. The buffers and the current index live in the session. The current style is worked out from the current buffer's own style, so it can no longer go stale. The file manager belongs to the global commands, held by a `unique_ptr`. Commands return what needs painting and a message, and the single key loop in `runViewer` does the drawing, so the comment on `runViewer` has to say so. I keep the bodies of the builders unchanged: `infoFromPath` still returns null when `stat` or `realpath` fails, and still stamps the time as a listing would.

Every other caller of `viewer()`, `switchToBuffer` or `currentStyle()` still needs a look. Tests should pin down a few things. `infoFromPath` gives null for a missing path, and uses "." for a bare name and "/" for a root-level name, made absolute. The current style is null when no buffer is on view. Switching buffers still honours `keepFilesLoaded`. `runViewer` still returns the exit code.